When a message box shows a name the user typed, such as a group name or user id, markup in that name is drawn as formatting. A name like "<h1><font color=red>X</font></h1>" comes out as a large red heading instead of the characters typed. Messages should show typed text exactly as typed, in the box's own font and colour. The office address label in the main window has the same problem.

The message dialog puts its text into the label returned by MemoDlg(). That label probably keeps Qt's automatic text format, so Qt guesses whether the string is rich text. When a message includes a typed name containing a known tag, Qt treats the whole message as HTML. The tags then vanish and the markup decides the size and colour. The cause is in how the label reads its text, not in any one caller. So I would make the dialog's label, and probably the LbOfficeAddress label in the main window, always show plain text. Escaping the name at each place that builds a message would also work, but it is easy to forget at one of those places. I still need to check whether any existing message relies on HTML, such as bold text or line breaks.

The test calls ShowMsg with a Persian sentence around a typed name that holds an h1 and a red font tag. While the dialog is open, it reads the label's text and grabs its image. It then checks that the text matches the input and that no strongly red pixels appear. It also checks that the label's width hint is at least as wide as the literal "<font color=red>", which shows the tags are drawn as characters.